When a model or text file ends without a final line break, the importers drop that last line. An OBJ whose last line is "f 1 2 3" with no newline loses that face, and a Ridevuda model whose last UV line has no line end is treated as truncated. The same applies to texture info and material libraries. Files like these are common, so the last line should be read like any other.

Every text reader calls Read1Line and treats a negative result as "no line". In the Ridevuda importer this test appears in ReadCountLine, in the header check against "Ridevuda", and in the vertex and triangle loops. Read1Line probably returns negative at end of file even when it has already copied a final unterminated line into the buffer. That would explain the symptom: the content of the last line is there, but the callers throw it away. For a Ridevuda file this sets truncated on the final triangle's UV line, and the triangle is lost.

Rather than change Read1Line's return contract, which other callers may depend on, I want a small wrapper next to SplitFields. It returns true when Read1Line succeeds. Otherwise it returns true only if the buffer is non-empty, so a true end of file still returns false. This relies on Read1Line leaving the buffer empty at a real end of file, which I still need to confirm. Each call site then becomes a boolean test: the Ridevuda importer, the OBJ passes and library reader, the texture info reader, and the other mesh reader's Next. A test should import an OBJ ending in "f 1 2 3" and a CR-separated Ridevuda file whose last UV line has no line end, and check that each adds its triangle.